Deleting a download task together with its files can remove files that do not belong to it. When the key saved for a task is damaged, for example a single dot or a single digit, or when another task's files carry the same key, the delete step also removes other tasks' downloads, partial files and unrelated user files in the output folder. Deleting a task with its files should remove only the files that this task's own runs produced, named after its title and key, and should leave everything else alone, whatever the saved key looks like.

When the user deletes a task and confirms that its files go too, the window looks in the output directory for the files the task produced. The task's own files are named after its title, a dash and its key, such as "Clip-<key>.mp4" or a partial "Clip-<key>.f137.mp4.part". I still need to check exactly how the lookup is built. Probably it trusts the key as a pattern or a loose substring, so a damaged key like "." or "2" picks up almost any name, and a key that another task shares picks up that task's files as well.

The cases show the boundaries I need to keep. "Clip.f137.mp4.part" has no dash after the title, so it stays. "Other-2.mp4" has the key but another title, so it stays. "Clip-2024.mp4" starts with "Clip-2" but the key does not end there. "Older clip-<key>.mp4" contains "clip-<key>" but does not start with the task's own title. So a file is the task's own only when its name starts with the exact title, then a dash, then the exact key, and a dot follows right after the key. The title and key must be compared as literal text, never read as a pattern. That is what keeps "Clip-..mp4" matched for the key "." without the dot also matching everything else.

The code suggests another fix: refuse keys that do not look like the usual timestamp and skip the file deletion. I prefer literal matching. Refusing would leave the task's real files on disk, and it would still fail the case where two tasks share a well-formed key. Literal matching keeps deleting the task's own files and protects the rest.

The test writes a downloading info file with the task's key overwritten, puts its own files and the others in the output folder, and answers both dialogs yes. It then checks three things: the dialog appeared, the task list is empty, and exactly the others remain in the output folder, sorted. It runs the single dot, the single digit and the shared timestamp key as data rows.